File > Backups... lists the backups in the backup folder but does not say which of them the write history still points to. Deleting one of those silently breaks the history record that names it as the backup of a radio programmed. The list needs a column, in both Chinese and English, marking each backup the history keeps. Deleting such a backup should carry a stronger warning that the record will then show its backup as missing. The Delete key on the list should ask the same question as the Delete button.

Today the backups window shows four columns: Taken, Port, Band and Channels in use, or 时间, 端口, 频段 and 使用的信道 in Chinese. Delete asks "Delete the backup <name>?" and removes the file on OK. The window knows only the backup folder. Meanwhile the history records, among other things, the path of the backup taken before each write. The history window is gaining a way to tell when a row's backup is gone. So a user can remove a file from File > Backups... that the history relies on, and nothing tells them.

I want the backups window to open the history when it fills the table and collect the backup paths the records name. A fifth column, titled 保留 or Kept, then reads 写频记录保留 or "by the history" for each backup in that set, and stays empty otherwise. I would rather match on the full path the history stores than on file names. A record names one exact file. A same-named file in a different folder, such as a temporary test folder, should not count.

For Delete, the question gains a second line only when the picked backup is kept. That line reads "The history keeps it as the backup of a radio programmed: that record will then show its backup as missing." Plain backups keep the existing one-line question unchanged. I am not refusing the delete. The history window is to cope with a missing backup too, so warning the user is enough. The Delete key on the table should reach the same handler as the button. It has to work when the table has focus, which is probably why the test needs the window shown and active before pressing it.

Edge cases matter here. The history may fail to open. The window should then list the backups with the column empty rather than fail, though I still need to decide whether to say so anywhere. Rows rebuilt after a delete must recompute the mark. Records with an empty backup path must not match anything.

The tests pin this down. In setup, the shared data home gets a history record naming the ttyUSB0 backup, which is the second of the three, newest first. The listing test checks all five titles in each language. It expects the kept text only on that row and empty cells on the two port3 rows. It also still expects the newest port3 backup picked. The delete test keeps its OK and Cancel rows through the button with the short question. It adds a row that records the middle backup of a fresh temporary folder, shows the window, presses Delete on the table, and expects the long question with the file name filled in. After OK, it checks that the file is gone and two rows remain. A helper writes a record with only the backup set through radiolink::openHistory.

Other places move with this. The history window gains row deletion, which leaves backups to the backup cap. The history window includes the backups window header, so the kept text and the shared question probably belong where both can reach them. The safe-write restore test now runs from both the Backups and History menus. For the History menu it records a history entry naming the backup, and because the shared history holds other runs' records, it filters by file name. The history is shared across tests, so every assertion has to tolerate records left by earlier tests.